When flags is DDWAITVB_BLOCKBEGIN, IDirectDraw7::WaitForVerticalBlank on the software DirectDraw returns DD_OK at once. It never waits. Games that pace frames on this call run unthrottled. The call should block until the next vertical blank at the display's refresh rate.

Today WaitForVerticalBlank returns DD_OK when flags equals DDWAITVB_BLOCKBEGIN and DDERR_INVALIDPARAMS otherwise. Nothing waits. A game that calls it once per frame to hold to the monitor's rate spins as fast as the CPU allows. I keep the parameter check as it is. After a valid flag, the method calls a display-side helper that sleeps until the next period boundary. The rate comes from the exclusive mode's hertz when a mode is set. Otherwise it comes from the desktop refresh rate, unless test modes are active. If both give a non-positive value, it falls back to 60.

The helper lines the wait up to multiples of the period on steady_clock rather than sleeping a fixed period. Back-to-back calls then tick at the refresh rate instead of drifting. A zero or negative hertz must never reach the division. A test should check that an invalid flag still returns DDERR_INVALIDPARAMS, and that a valid call returns DD_OK after a delay no longer than one period. The RestoreAllSurfaces line just gets rewrapped.